The six selection-dialog preset strings (chapter, topic, subject, type IDs, counts, section numbers) are loose fields on both stored and builder templates, each with its own `preset` prefix. Every reader and applier has to copy them field by field. They should be one grouped value that both template kinds share, so the set can be handled and compared as a whole.

In frmTemplate::applyStoredTemplate the Selection layout copies t.presetChapterIds, presetTopicIds, presetSubjectIds, presetTypeIds, presetCounts and presetSectionNos into the Template* lists, depending on the type. The same six names appear in frmQuizloom::applyTemplate, ReadTemplateQZ, ReadStoredTemplate and the test's describe helper, which builds its own QStringList of them. Because they are separate members on two template structs, nothing ties them together. I'm moving them into a shared selection::TemplatePresets held as `presets`, with the prefix dropped, so t.presets.chapterIds and the rest read naturally. A rename on each struct alone would keep the duplication, so I prefer the grouping.

This form only needs the new member paths. The conditions stay as they are: kChapterWise and kTopicWise take chapters, kTopicWise takes topics, kSubjectWise takes subjects, and kChapterWise takes section numbers. The other readers and the builder form change the same way. In tests, a presetsText helper should return "/////" for empty presets, and describe should omit them in that case.